Opening files in Varimux misbehaves in three ways. First, if a name points at a FIFO, a device or something similar, opening it can hang or read forever. Second, copying a file onto itself under another name can empty it. Third, errors are reported only through the thread's last-error state, which a later call can overwrite before the message is built.

Varimux should refuse anything that is not a regular file, and refuse a copy whose destination is its own source. It should also say why an open or copy failed, distinguishing another writer holding the file from a missing file. It should not drop a copy's permission bits silently.

Today the file layer returns a bare `Handle` from `openForAppendShared` and `openForReading`, and a bool from `copyFile`. Callers learn the reason afterwards from `systemErrorText`, which reads `errno` or `GetLastError`. That state is fragile: the POSIX append path already has to save and restore `errno` around `close`. The POSIX reader rejects only directories, and the plain `open` call blocks on a FIFO with no peer. The Windows side accepts pipes and CON or NUL. The Windows copy calls `CopyFileA` directly.

I want each call to return its handle together with a `std::error_code` captured at the point of failure. I also want a small error enum for refusals that come from Varimux rather than from the system: not a regular file, same file, held by another writer. A code is better than adding more `errno` juggling, because it survives cleanup calls and lets callers branch on it. For the same reason `systemErrorText` should take the code, and a `namesNoFile` helper lets callers tell "missing" apart without comparing platform values themselves.

On POSIX I open with `O_NONBLOCK` so a FIFO cannot stall the open. `ENXIO` counts as a non-regular file. After opening I `fstat` the descriptor, keep directories as `EISDIR`, and refuse everything else that isn't `S_ISREG`. If `flock` fails with `EWOULDBLOCK`, that becomes "held by another writer". On Windows I check `GetFileType` for `FILE_TYPE_DISK`. For copies I open both ends and compare device and inode on POSIX, or volume serial and file index on Windows, before writing anything. The copy keeps the source's permissions minus the setuid, setgid and sticky bits.

`TextFile::open` has to store the failure. An empty name maps to no-such-file. I'm also bounding `readLine` with a maximum length so that an endless line is cut off rather than growing without limit. Tests should cover:
- a FIFO with no writer
- a hard link as a copy destination
- a second appender
- a line longer than the limit